In the file picker dialog, if the device's file system root cannot be searched, the root view shows only the ".." (Up) row. Pressing Enter on that row, or going Up from a top-level folder like \StorageCard, must leave the picker at the root with an empty path label and just the Up row. Today that path is unguarded and untested, so the picker may misbehave on such devices.

When the picker navigates Up it rebuilds the list for the parent folder by searching it with a pattern like "\*.*". At the root, an unsearchable file system makes FindFirstFile return nullptr, so the listing has nothing but the ".." row. Choosing ".." again asks to go above the root. That path needs a look: the label could turn odd, the root could be treated as an error that bounces back to \StorageCard, or the dialog could stall. The behaviour I want is that Up at the root is a no-op: the label stays empty and the rows stay exactly {".."}. Whatever guard the picker's Up handling needs, it belongs in the dialog code and not in a special case of the file system.

For the test I subclass FakeFileSystem and return nullptr only for the root pattern "\*.*", leaving other searches unchanged. I add \StorageCard, build a Platform around that file system, create and show the picker, and press Return twice on the list. After each press I check for an empty Label() and rows equal to {".."}, tagging each failure with the press index. Then I reset the picker before the local file system goes out of scope.